There is no way today to capture exactly what the window shows on screen, including scaling and the pause overlay. A screenshot or test needs to read those final pixels. Once the frame has been swapped, they are undefined and can no longer be read back.

Today SdlWindow::present gets the drawable size, has picture_.showIn draw the scaled picture and pause overlay into the back buffer, and then calls SDL_GL_SwapWindow. After the swap the back buffer's contents are undefined. So the only moment the composed frame can be read is between showIn and the swap. Nothing outside the window can reach that moment. Reading pixels before present misses the scaling and overlay, and reading them after is unreliable. I will let a caller register a std::function that present invokes right before the swap, and do nothing when none is set. This keeps the window class free of any knowledge of screenshots or file formats, unlike adding a capture method with its own output path.

Because the listener is optional, present behaves exactly as before when nobody registers one. The listener runs with the GL context current and the drawable already sized, so it can read the full window. It will probably need pictureInWindow to crop the picture region. Comparing PictureRect values is likely useful for tests, so it gets a defaulted operator==. A test should check two things: the listener fires once per present, before the swap, and pictureInWindow matches the expected rectangle for each scaling mode.